When a print job is sent to a PDF file, the finished file ends up readable only by its owner, because it starts out as a private temporary file. It should get the same permissions as any other new file the user creates, so others can read it as usual.

In PRINTER::STARTPDF the output is written to a temporary named from ".tsm-print-XXXXXX.pdf" through mkstemps, and that file is probably renamed into place afterwards. mkstemps creates it private to the owner, so the printed PDF keeps that mode instead of the mode a normal new file would get. I plan to fchmod the descriptor right after creating it to 0666 with the current umask masked out. That way the temporary stays unique and the later handling does not change. The umask can only be read by setting it, so I set it to 0 and then restore it immediately. I ignore a failure of fchmod, because the print should still succeed if the mode cannot be changed.

In the existing test where each job of one output goes to its own file, I also check the mode of every resulting file. The expected value is 0666 & ~umask, using the same read-and-restore of the umask. Both files then need sys/stat.h.